When the tray sends a burst of changes faster than the bus daemon reads them, for example large labels or a daemon that is briefly stalled, part of a batch stays queued inside the tray. It only goes out when some unrelated message happens to arrive. Hosts can then show stale or half-applied state indefinitely. Every batch from Apply should reach the host whole and in order, even if the bus stays quiet, and each batch should be flushed once.

Today Bus::loop just calls connection->enterEventLoop(), and Apply's signals are sent from the caller's thread. When the socket is full, sd-bus probably keeps the unwritten tail in its outgoing queue. The loop, sleeping on the bus descriptor, is not woken to write it until something comes in from the bus. My fix is a loop of our own that polls the bus descriptor plus an eventfd. A sender can poke that eventfd after a batch, and stop can use it too. Bus gets a flush() that runs once per batch and hands any leftover to the loop thread. Swapping sd-bus's loop for ours seems simpler than adding a timer to retry writes, and it avoids touching the connection from two threads at once.

In the header, Apply's comment should promise the single flush. I also want a flushes_ counter the inspector can read, because the bus shows only messages, not how they were handed over. It is a std::atomic because it is bumped off the loop thread and read by tests without mu_ or busMu_. An Apply that changes nothing should flush zero times, and any other should flush exactly once. A second test should SIGSTOP the daemon, push 20 batches with 1 MiB labels past the socket's capacity, and then resume it. It should check that every NewToolTip/ItemsPropertiesUpdated pair arrives in order before the final NewTitle.